The plugin list can only reorder rows one step at a time with Move Up and Move Down. Users want to drag a row with the mouse straight to a new position, and the list, the file list and the saved order should follow just as repeated single moves would.

Today MovePluginUp and MovePluginDown each call MoveRow on both catalogue.pluginList and catalogue.fileList with hand-worked insert and remove indices. Up uses s - 1 and s + 1, down uses s + 2 and s, and then each reselects the row. That arithmetic fits a single step only, so a drag from row 3 to row 0 has nothing to call. Repeating the single moves would work, but it would run the list update and FollowSelection at every step. Instead I want one general move from a given row to a given index, with the bounds checks in one place, and the two buttons reduced to calling it.

The index rule has a twist. Moving upward, the copy goes in before `to`, so the old row has shifted down and gets removed at from + 1. Moving downward, the copy goes in at to + 1 and the old row is removed at from. Out-of-range `from` or `to`, and `to == from`, must do nothing. The drop handler in the commands code will call this move. The unit test should check that a jump of several places leaves both lists exactly as repeated single moves would, that the selection lands on `to`, and that a target past the end does nothing.